When the database lives on a server, a channel's history rows are read off the window's thread. The data tab's table model only knows how to pull more rows from the channel's own cursor. Scrolling past the first rows therefore cannot bring in the rest, and the table stops growing. The data tab should ask for the next block when the user scrolls to the end, show those rows when they arrive, and not ask twice while a block is still on its way.

Today canFetchMore reports more to fetch whenever shown_ is below QueryRows.size() or the history is not complete. fetchMore then calls channel_->FetchHistory for the shortfall and inserts up to kFetchBlock more rows. When the rest of the query waits in a reader's cursor (RowsWaitElsewhere), FetchHistory is the wrong path: HistoryCursor is gone, yet HistoryComplete stays false. The view would keep calling fetchMore and nothing would arrive. So the model needs a way to request rows from whoever owns that reader, probably ServerReads::AskMoreRows, and a way to be told they have come.

I'll give the model an askMore_ callback and an askedMore_ flag. In fetchMore, when the rows wait elsewhere and every row already held is shown, I set askedMore_ and call askMore_. Rows already held but not yet shown still get shown right away. While askedMore_ is set, canFetchMore reports nothing to fetch from the incomplete history, so the view stops hammering. A new MoreRowsCame clears the flag and shows every row held. I'll pull the insert logic into showUpTo so fetchMore and MoreRowsCame share it. Reload also clears askedMore_, because a reset channel or window voids the earlier request.

The caller still has to wire up the callback and call MoreRowsCame after TakeMoreHistoryRows succeeds. I still need to check how it handles a failed read, because askedMore_ would otherwise stay set. A test should scroll to the end with rows waiting elsewhere and check that exactly one request goes out. It should then deliver a block and check that the rows are inserted and fetching can resume. Finally it should check that Reload clears the pending state.